When a data line carries text after its last field, most often a number written with a decimal comma such as "7200,5", the reader's complaint only says how many numbers the line holds and what follows them. It does not name the field the stray text comes after. The beam section record does not check for such leftovers at all. The message should name that field, in Finnish and English, and should be tied to the model field so the user can find the mistake.

Right now the reader's read() builds its leftover message inline. It trims trailing spaces, tabs and carriage returns from t(n+1), skips the text if it is empty or starts with "/", and raises "rivillä on N lukua…" without naming any field. ReadBeamSection has no such check, so a decimal comma in the last section dimension probably goes unnoticed. I'll pull the check into one shared function, LeftoverTextProblem, placed next to NumberFieldProblem, which already takes a place, a Finnish and an English name, and the field and element. It returns an optional LineProblem, so callers can add their own context. The section record will prefix the message through the reportProblem helper split out of numberField. The reader can keep the problem and name it later, once the record's field is known.

For the edge cases: when the name is empty the parenthesis is dropped, and when place is 1 the wording switches to singular ("kenttä" and "field"). When the line ends in a "/" comment, nothing is reported. Tests should cover "7200,5" producing a problem that names the preceding field and carries the right field and element, a trailing comment or trailing whitespace producing nothing, and the singular wording when place is 1.